The main window has no way to save the printer's settings to a file, load a file back as unsent edits, or compare the printer against a file. The command-line tool already reads and writes these "number,value" settings files, with comments naming each setting, and it checks every line against the model and the profile's limits. The window should handle the same files in the same way: the same text when saving, the same line checks with the same reasons, in the user's language. Separately, a file with many bad lines currently floods the error output; the tool should list only the first few and then say how many more there are.

Today the settings file logic lives inside the command file's anonymous namespace. SettingsListing writes one line per received setting as a zero-padded number and wire value, using EncodeWireValue. When the setting is offered, it adds a comment with its name and shown value. ApplyFile loads CSettingLimits from the profile at context.settingsPath and walks the parsed lines. It refuses a line whose number is not in the model, a changed line whose setting is not offered, a number outside its bounds or the sendable wire range, and a listed value that is not showable. A line equal to the printer's current encoded value is skipped. The reasons come from CliTexts, and parse errors are printed one by one with notNumberValue.

The window needs all of this for its new Save, Load and Compare commands. It cannot reach code tied to CommandContext and CliTexts. So I am moving the file format and the checks into the customize layer, next to SettingsLineParser and SettingsModel, and the old cli SettingsFile header moves there as well. The listing becomes SettingsFileText, which takes the model, a predicate saying which numbers to include, and a language. The CLI passes "was received". The window can probably pass whatever fits its own case. The reason texts go with it: RefusalReason turns a refusal into text in a given language, so the five settings-file fields leave CliTexts along with their translations.

ApplyFile mixed checking with writing: it set record->value as it went, even though a later refusal would abort. For the window that is wrong, because loading a bad file must leave the user's edits untouched. I am splitting it in two. CheckSettingsFile returns refusals and a list of changes and does not touch the model. ApplySettingChanges runs only when there are no refusals. The CLI keeps loading the limits from context.settingsPath and passes them in, so the check does not depend on where the profile is kept. Parse errors become the same SettingsFileRefusal type as check refusals, so one reporting routine covers both.

ReportRefusals prints "zelmor: file:line: reason: text" for at most kListedRefusals entries. If the count is strictly greater than that, it adds one line on the file giving the remainder through MoreRefusalsText. At exactly the limit there is no extra line, and with no refusals nothing is printed. It needs std::min, hence the algorithm include.

The moved check has to keep several behaviours exactly. A value equal to the current one passes even for a setting that is not offered. A missing bound still gives an empty range in the reason. The wire range check against kLowestSendable and kHighestSendable has to stay together with the bounds check. The listing must stay byte-for-byte the same so existing saved files and scripts still match. The dry-run path and the exchange still work on the model after the changes are applied, as before.

Tests should pin down several things. The listing text for a given model and received set should not change. Each refusal reason should fire for its own kind of bad line, and unchanged lines should pass. A file with refusals should leave the model unchanged. Output should be capped, covering counts below, equal to, and above kListedRefusals. Parse errors should go through the same reporting. I also still need to check the build lists for the moved file and the window's use of the shared pieces.